After the window paints, the engine preload starts on a worker, and the graphics warm-up begins on the UI thread while the library is still loading. The warm-up's UI-thread steps then stall on the library loader's lock. The engine load should finish before the graphics warm-up starts, so the UI thread is not blocked.

Right now loadWhatTheStartPutOff calls engine::preload(), which starts its own QThread and returns at once, and then goes straight to platform::warmUpGraphics(). While libmpv and its few hundred libraries are loading on that worker, the thread holds the loader's lock. The warm-up's UI-thread steps, such as the toolkit finding its OpenGL plugin, end up waiting for that lock. I want the two to run one after the other. To do that, preload() becomes a QCoro::Task<void> that awaits load() on its own thread through platform::onOwnThread. This file then awaits it before warming up graphics.

Because the task is awaitable, the preloading flag and the hand-built QThread with deleteLater can go. preload() also moves into engine_preload.h, so the include here changes. I keep asked.store(true) as it is, and also the early co_return when the engine is already loaded. A second concurrent preload would now call load(), which probably serialises on loadLock; I should check that. Tests should pin down that warmUpGraphics starts only after load() has returned.